Filling the account search grid from a large result is slower and more memory-hungry than it needs to be. Today every record builds a fresh set of owned strings for all its cells, and the in-memory recordset also keeps a separate string for every value. The result is many allocations and copies per row when a search returns many accounts. The grid should show exactly the same cells, expiry colour and blocked flag as now, but with far less copying per record. The cell-building test should keep verifying the same expected values.

Right now MakeRow returns a Row by value, and that Row holds an array of QString cells. It copies each field out of the recordset with Value(), and it builds the derived cells, such as the short regdate, the option digits and the day counts, as new strings. SearchAccounts calls it once per record inside the loop. The recordset itself stores one QString per value in m_values, so every field is copied at least once on top of what the recordset already holds. The helpers isoDate, dateOf, DaysLeft and OptionPiece all take const QString&, so their callers have to have owned strings to pass in.

My plan is to make a cell a QStringView. A view of a plain field points straight into the recordset's text, which will become one shared char16_t buffer indexed by offset and length spans. A view of a derived cell points into a `made` string array kept on the Row. For that to work the Row must be reused across records, so MakeRow becomes FillRow, which fills a caller-owned Row. I delete Row's copy operations, because a copied Row would leave its views dangling into the other row's `made` strings. The helpers switch to QStringView, and dateOf falls back to toString() only for the QDate::fromString parses.

One edge case is that a view is valid only while both the recordset and the Row stay unchanged. SetText consumes each cell before MoveNext, so the search loop is fine. The test has to reuse the same Row for its second record and compare cells through toString(). It still needs to pin down the full expected cell list, empty values, the left-hand PDA digits, the zero defaults for columns 16 to 23, and the blocked flag and expiry colour.